The `brimtone settings` command prints the saved settings only as aligned "name: value" text, which scripts have to parse by hand. It should also accept `--json` and print the same settings as a JSON object. The settings inside `info --json` should come out in the same form.

Today `describeSettingsInUse()` returns "name: value" lines padded into columns. `info` in JSON mode works around this. It splits that text back apart at newlines and colons, trims the padding, and quotes each part with its own `jsonText` escaper. So the layout of the text output doubles as a data format, and `runSettingsCommand` has no JSON output at all. I want a single list of name and value pairs. From it, `describe` builds either the padded text or a JSON object. An indent argument lets `info` nest that object under "settings" with correct spacing.

The escaper moves next to the settings code as `jsonString`, declared in the header, so both places quote values the same way. Values such as the "from" path can hold quotes, backslashes or control characters. `runSettingsCommand` gains a json flag, and the command-line parsing probably needs `--json` wired in for `settings`. A test should compare the full `settings --json` output exactly. It should also check that `info --json` contains the settings object nested at the deeper indent.